The output writers protect only one file from being overwritten: the single input path a command reads. Commands that read several files can still have an output path land on one of their other inputs and destroy it. Every file a command reads should be refused as an output target, under whatever name reaches it.

Today write_png hands one input_path down through write_output_file and write_output_files to OutputFile::open and then why_not_replaceable. There, is_the_input compares the output's device and inode with those of that one path. An empty path protects nothing. That fits a command with one input, but a command reading two or more files can only name one of them. I'll turn the parameter into a vector of paths along the whole chain, rather than adding a second overload or calling the check once per input. That keeps a single refusal point and a single "it is the input file" message.

is_an_input stats the output name once, fails early if that stat fails, and then uses any_of over the inputs. An input that cannot be stat'ed is simply skipped, and an empty list still protects nothing. The png header needs <vector>, and every caller of write_png and write_output_file probably has to be looked at so it passes its whole input list. Tests should cover an output that is the second input, reached directly or through a symlink or hard link, and confirm it is refused with the original left intact. They should also cover an empty list, which allows replacement.